When the receiver answers "OKFICHIER", the sender treats the file as delivered, but a power cut just after that answer can still lose the file or leave it damaged. Bytes written to the extended protocol's part file may still sit in system buffers when the progress note that vouches for them is saved. The received file is also renamed into place with nothing forcing it to disk. Every acknowledged file must survive a power cut whole under its name, including when a restarted receiver is sent the file again, and a resumed reception must never trust data the disk never got.

Today `ReceptionEtendue::preparer` points `e.donnees` at `e.base + ".part"` with `setFileName`, clamps the resume offset to that file's size, checks free space, and opens it with a plain `QFile::open`. Then `noter` calls `e.donnees.flush()` and writes the `.info` note through a `QSaveFile`. The comment says "the data first, then the note", but `flush()` only hands the bytes to the operating system. After a power cut, the note can claim more than the part file really holds. `preparer` trusts that number on restart, marks the range as received, and never asks for it again. The SHA-256 check at the end would catch the damage, but the cost is a full restart, and it gives no help once "OKFICHIER" has already gone out.

The fix is to bring the disk into the picture. Other files already route writes through a disk object in the environment, `mPoste.mContexte.env.disque`. `ReceptionFichier` drops its own `ecrireFichier` and `deplacer` in favour of `disque.ecrire` and `disque.placer`, so stored files are written and placed in a way meant to survive a cut. I use that same object here instead of calling `fsync` myself. Going through it keeps the test bench able to model what a cut keeps, which is what `banc.disque.survivrait` checks. In `noter`, I flush and then ask it to sync the part file. If either step fails, I return without writing the note. `continuNote` stays unchanged, so the next call tries again, and the note never runs ahead of the data.

Opening the part file also goes through the disk layer, with `Disque::ouvrirSansLien` and an explicit error string. A leftover `.part` name must not lead the write to some other file. Because the file may no longer be opened by name through `QFile` in the usual way, I stop relying on `e.donnees.fileName()` anywhere. A small static `partie(e)` in the header rebuilds the path from `e.base`. It serves the size clamp, the sync, the write-error message, both removals in `surFin`, and the path handed to `mReception.recevoirFichierDepuis`. One helper keeps these from drifting apart. With an unopened file, `QFileInfo(partie(e)).size()` still gives the existing size, or 0 when the file is missing, so the clamp behaves as before.

Around this file, `ReceptionFichier::ranger` separates archives, which are work files that need no sync, from the real received file, which is placed durably. Extraction moves out of the incoming folder so that a received name cannot collide with it. At start-up, `FMain::Form_Load` calls `nettoyerRestesDeReception` so that leftovers from a cut-short reception are cleared once the folders are known. Whether `nettoyer()` here already covers stale `.part` and `.info` pairs, or should defer to that call, still needs a look.

There are edge cases. A sync failure in the middle of a transfer simply leaves the note older, which costs only some resent data. In `surFin` the `.info` note is removed before the hash check. On a bad hash the part file goes too, and on a failed `rangement` the part is removed as before. When the receiver restarts before "OKFICHIER" reaches the sender, the second offer has to be recognised as "déjà reçu". The file already placed must then stay intact and alone in `recus`.

The test hooks every emission containing "OKFICHIER" once the receiver has stored something. At that moment it checks that each stored file would survive a cut with the exact content. It runs over plain, archive, multi-part and extended transfers, plus the restart-and-resend case for both protocols. It also asserts the number of acknowledgements and that the extended protocol really was active when expected.